The detector stage of the compressor engine processes each channel on its own. The engine is moving to run both channels of a stereo signal side by side, using the existing two-lane Pair value, so the vector units can do both at once. The cross-band term, the product of a low-passed and a high-passed copy of the stage output, only works on a single double today. That blocks the stereo path. It needs to accept a pair of channels as well, with identical per-channel results, while existing mono callers keep working unchanged.

Today `Cross` is a plain struct holding four lowpass states `l` and four highpass states `h` as doubles. `run` dispatches on the low and high orders. The common 2/2 case goes to an unrolled `runOrders<2, 2>`, and everything else goes to `runAny`. Both cascade one-pole lowpasses over `low` and subtract one-pole highpass states from `r`. Each state goes through a private static `flush` that zeroes anything below 1e-30 in magnitude, and the function returns `std::abs (low * r)`. Nothing in it depends on the value being scalar except the type and those two helpers.

The engine side is changing to keep one `det` and one `stageState[mode]` and `cross[mode]` holding both channels, instead of arrays indexed by channel, with `detectorFilter` taking and returning `Pair`. So the cross-band filter must carry Pair state and accept a Pair input. I'd rather not copy the struct. The arithmetic is identical, and two copies of two loop bodies would drift. A template over the sample type is the natural fit. The filter coefficients `loP` and `hiP` stay double, because they are shared by both channels and Pair already supports scalar-times-Pair in the detector code.

The two type-specific operations are denormal flushing and magnitude. I'll put overloads in a small `crossband` namespace. For double these are the existing threshold test and `std::abs`. For Pair they are the `flush (x, 1e-30)` and `abs` that the Pair header provides. Inside the member functions I need a using-declaration for `flushTiny` so that overload resolution picks the right one. I also want a distinct name so that it doesn't collide with the Pair `flush` or with a member. `magnitude` is called qualified. The brace initialisers `{ 0.0, ... }` must still work for `T`. That needs Pair to be constructible from a double, which it probably is since the detector code mixes them, but it's worth a quick check. `clear` becomes `*this = BasicCross()`.

To keep existing code compiling, `Cross` becomes an alias for `BasicCross<double>`, so mono users and any tests that name `Cross` are untouched. The dispatch in `run` and the order bounds (lowOrder 2..4, highOrder 1..4, arrays of four) stay as they are. The header now includes "oc/Pair.h", which pulls that dependency into every user of the cross-band filter. That should be acceptable since the engine already uses Pair.

A test should pin down that `BasicCross<Pair>` fed two independent input streams produces, lane for lane, exactly what two `Cross` instances produce on those streams. It should cover the unrolled 2/2 path and a non-unrolled order such as 3/1 or 4/4. It should also feed a decaying input to check that tiny states flush to zero the same way in both lanes, and check that `clear` resets both lanes.